The borrow counter on class instances is only correct while the interpreter lock serialises every change to it. On a free-threaded Python build, two threads borrowing the same instance can race. They can lose increments or decrements, or take a shared borrow while an exclusive one is held. The counter has to stay correct with no GIL, and classes that don't count borrows shouldn't pay anything for that.

Right now try_borrow_shared compares the flag against BORROW_FLAG_EXCLUSIVE and then does a plain increment, and release_borrow_shared does a plain decrement. The comment justifies this by saying the interpreter lock already orders every change. Without the GIL that no longer holds. The check and the increment can interleave with another thread's exclusive borrow, and unsynchronised ++ and -- can lose updates. I'll view the flag through std::atomic_ref, so its type and the callers stay as they are. Shared borrow becomes a compare_exchange_weak loop that re-checks for the exclusive value on every retry, because a fetch_add would briefly corrupt the exclusive sentinel. Release becomes fetch_sub. Relaxed ordering is enough, since the counter orders nothing but itself.

The exclusive-borrow path probably needs the same treatment, and I still need to look at it. Other code that assumed the GIL, such as the once-cell, slot reads and list iteration, is changing alongside. A test should hammer shared borrows from many threads and check that the counter returns to zero, and that a shared borrow is refused while an exclusive one is held.